The same parameter-list parsing is copied by hand into three places: system block definitions, poly definitions and func definitions. The copies can drift apart, and any fix or new error check has to be made three times. All three definition forms should read "(" names ")" through one shared path, with unchanged behaviour and error codes.

In read_block, after definition_name(), I parse an optional parenthesised list inline. If "(" follows, an immediate ")" gives an empty list. Otherwise I loop: I report error 71 when a word is not next, wrap significant_name(word()) in a Param, stop on ")", and report error 77 when no comma follows. stmt_poly has the identical block. stmt_func differs only in checking for "(" first (error 70) and taking it itself. I will move this loop into one Parser member, param_list, declared beside push_scope. It returns an empty list when no "(" follows, so read_block and stmt_poly keep parameters optional.

stmt_func keeps its own error 70 check but no longer calls take(). The helper consumes the "(" instead. This is only equivalent if error 70 with the true flag stops parsing, which it probably does and which I should confirm. Tests should cover no parentheses, "()", "(a,b)", a non-word entry (71) and a missing comma (77) for each form.